Parameter validation in the pure-metal oxidation solver only says which rule failed, never what value was given. That makes a bad config slow to fix, especially when the value comes from an expression or an inline table. Mole-fraction inputs such as cO_oxide or initial.cO_initial also accept anything finite, and a negative or non-finite oxide_layer_width in Wagner 1D mode goes through unchecked. Every validation message should end with the offending value. Contents should be rejected outside [0, 1], and the planar layer's width must be non-negative when that layer is used.

Today PureMetalParams::validate returns fixed strings: "w must be positive", "chi_min must be non-negative", "cO_eq_metal must be positive for ln-type oxygen thermodynamics. Set to a small value like 1e-12." and so on. After the hand-written rules it runs a list of finite checks and then sign rules that allow the mobilities to be non-negative. The message tells the user which rule failed but not what value failed it. Apart from the mobilities, the only domain the remaining numbers get is "finite", so a cO_oxide of 1.5 or a negative initial oxygen content loads without complaint.

I want each rule's message to carry ", got <value>", with the value printed compactly: -64 rather than -64.0, -0.1, 0, and NaN, inf or -inf for the non-finite cases. For cO_eq_metal the value has to sit before the advice sentence, so the message reads "…thermodynamics, got 0. Set to a small value like 1e-12." The single-oxide solver has the same rule set and is getting the same treatment, so the formatting belongs in a shared helper, gp_oxide::with_value, and not in each validate. I also want to replace the separate finite and sign passes with one domain table per solver. In it, contents are Fraction, mu_oxide_const is just Finite because it is an energy of either sign, and mobilities are NonNegative. oxide_layer_width is NonNegative only when wagner_1d_mode is on and merely Finite otherwise, because an unused width should not block loading. Folding finiteness into the domain check keeps one source of message wording.

Order matters, and the validation test walks the rules in sequence. chi_min = -1.0 together with Vm = 0.0 must still report chi_min. A NaN must still report "must be finite" before any range check, which is why "initial.cO_surface = nan" gives the finite message and not a fraction message. D_O_metal_prefactor = nan passes unless use_temperature_dependence is on, and that must stay true. A zero oxide_layer_width is allowed because it means no layer. The test cases need new expectations for every message, plus entries for oxide_layer_width (NaN, inf, -1, 0 in Wagner mode, -1 outside it), cO_oxide = 1.5, initial.cO_initial = -1 and a negative mu_oxide_const. The inline-config and file-load message checks for w also gain ", got -1" and ", got 0".

The tighter domains affect the kernel test. It set initial.cO_surface = -0.5 to reach the parabolic surface branch, which a content domain would now refuse. The branch condition is cO_surface <= 0, so 0.0 still reaches it. The expected surface potential becomes 1.0 * (0.0 - 1e-12), and the boundary cells expect cO_gamma of 0.0. I am also setting Vm = 1.0 in that test and in the step-matching configs, probably to keep the driving force at order one. The dF_dxi expectation then divides by 1.0 instead of 6.6e-6.

That same kernel test is where the oxygen update's hand check lives. It now has to model div(M grad mu) with a mobility that varies between phases: each face takes the mean of its two cells' M = M_O_oxide h + M_O_metal (1 - h). I express that as (2 M_metal + dM h_c + dM h_n)(mu_n - mu_c) over two, summed over the four neighbours. The boundary row reuses the c - 6 neighbour twice, as the old Laplacian did, and there is no y-curvature term beyond that. The expected mu_O is before + (flux + source)/chi times dt. This has to match the kernel exactly, so whoever changes update_chemical_potentials must keep the same association order.

Other things still need a look. gp_oxide::check_common_domains presumably covers w, kappa and the initial fields for both solvers, and its wording has to agree with these strings. The single-oxide nuclei bounds messages gain the value too. The example TOML files should be checked so that none carry a content outside [0, 1] or a negative layer width in Wagner mode.